The platform helper that maps a local address to an interface index, and a device name to its address, goes by a name that reads as a one-off lookup rather than a description of what it provides. It needs a clearer name. The engine's system seams should follow, and their behaviour should stay the same.

Right now EngineSeams::System() wires InterfaceIndexOf to InterfaceLookup::indexOf and builds DeviceAddr on InterfaceLookup::device. DeviceAddr returns std::nullopt when the device's exists flag is false, and otherwise returns device.addr. The helper's header and namespace are being renamed to InterfaceAddresses, so this file has to switch both its include and its qualified calls. The logic stays exactly as it is: the same index query, and the same exists check and addr return. I also break the InterfaceIndexOf lambda across lines because the longer name makes it too wide.

I'm not leaving a compatibility alias under the old name. An alias would let stale callers keep using the misleading name. The other users of the old header and namespace, and the build file that lists the source, probably need the same update, and I should grep for InterfaceLookup to confirm none are left. No new test is required, since this is a rename. The existing seam tests still need to build and pass, especially that DeviceAddr returns nullopt for a device that doesn't exist.